When a run is killed after its commit, the next run decides whether a return it left behind still stands by checking the file under the return's name. The check looks at the header's kind, key, user ID and stamp. If the same return was converted twice within one second, both files carry the same stamp, so an older file can pass for the return's own. The check should also require that the header's text and date items (trade name, representative, dates) match what the store holds for the return. Otherwise an earlier file gets accepted as the finished one.

Today UDF_KeyOfHeader walks the layout's items up to the shortest of field_id, rec_pos, field_len, com_seqno and data_type. It skips items with rec_pos below 1, items not at docum_depth, and USER_ID. It cuts each remaining item from the line, reads it with itemValue, and turns it into the stored key form with UDF_StoredKeyValue. A line too short for an item, an unreadable value, or a value that cannot be stored gives std::nullopt. That covers only the key. The ownership check in UDP_RefuseUnfinished also uses the stamp, and a stamp is only as fine as one second. So the header's other items are the only thing that can tell two same-second conversions apart, and nothing reads them yet.

I need a second reader: UDF_TextOfHeader. It returns (column, value) pairs for items not at docum_depth whose data_type is "S" or "D", with each value as itemValue gives it. I could copy the loop, but the slicing, the bounds check and the "bad" handling would then live in two places and could drift apart. Instead I'm pulling the loop into a private template, walkHeader. It takes a Want predicate on the item index and a Take callback that can refuse an item. The USER_ID and rec_pos checks stay shared, and the depth test moves into each caller's Want. UDF_KeyOfHeader stays the same in behaviour: Take stores the key, refuses when UDF_StoredKeyValue fails, and either failure still gives std::nullopt. The text reader's Take always accepts, so it fails only on a short line or an unreadable item.

Other places need changes too. The header gains a declaration, which needs <utility> and <vector>. TNameHolder gains a header field holding the file's first line, and its aggregate initialisers in the tests grow an extra {}. UDF_HeaderAsStored compares that line's text items with the database and raises the database's error. UDP_RefuseUnfinished then requires both UDF_HoldsOwnFile and UDF_HeaderAsStored, for this month's name and for the next month's. The body of UDF_HeaderAsStored and how UDF_HolderOfFile fills header still need a look. A holder built through TNameHolder::of has an empty header, and the comparison must treat that case correctly.

For tests, the killed-run case should gain a variant where the earlier conversion runs at 23:59 instead of 23:50. That is the same second as the later run, so the stamps match, and the older file must still not stand. The existing cases must keep their results. Direct tests of UDF_TextOfHeader should pin down three things: key-depth items and non-S/D types are excluded, USER_ID is skipped, and a short line gives std::nullopt. A UDF_KeyOfHeader test should confirm its result is unchanged.